When a channel topic contains line breaks (LF, CR, CR LF, NEL, LS or PS), the topic bar in a chat window does not show it as one tidy line. The words after a break may drop below the bar, or the words on either side may run together, as in "Prefilledtopic". This happens whether or not the topic carries formatting codes. Each break should be shown as a single blank on one line. The topic text itself must stay exactly as the server sent it.

A topic reaches the chat window through a TOPIC line. The window stores it in the topic bar, an mIRCStaticText reached through topictext(), and Text() gives it back. The problem sits in drawing. A break is either laid out as a new line, pushing later words below a bar that has room for one line, or it is dropped, so neighbouring words join. The fix belongs where the bar lays out and paints its text, covering both the plain path and the path with bold or colour codes. It should not clean the stored topic: Text() must still return the topic unchanged, so copying and other uses see what the server sent.

I want to map every break to one blank at draw time. CR LF must become one blank, not two. NEL, LS and PS must be treated like LF and CR. The channel-list description cells probably share the same drawing path and need the same treatment, so they also need checking.

For this window, the test drives a real TOPIC line through the fixture. It first sets the topic to the expected text with blanks and grabs the bar's image. Then it sends the topic with breaks, checks that Text() equals the raw topic, and compares the new grab with the first. The test data covers each break type alone, all of them together in one topic, and the same all-in-one topic led by a bold code. Comparing whole images catches both failures: text that drops to a second line and words that run together.